Loading a large catalogue uses more memory than it should, and some of that memory stays taken after loading ends. Each loading thread's batch keeps every distinct path component as its own small string. That makes a great many small allocations, and they are left behind in the thread's memory pool once the batch is appended. Each record also stores the numbers of its path components even when the second component is the record's third field, as it is with a Quran record's riwaya. I want loading to make fewer and larger allocations, and to store less per record.

Right now a Batch keeps its components in a std::vector<QString>, in the order they are first used, and looks them up through an unordered_map keyed by QString. Every distinct component therefore costs one heap block for the string and another for the map node. A loading thread makes all of these, and when the batch is appended to the index and freed, the small blocks go back to that thread's allocator pool and probably stay there. Both the index Entry and the batch Record already skip storing the first path component when it equals the category, which is what categoryFirst is for. Nothing similar exists for the second component, although for Quran records it is nearly always the third field.

I will replace the per-component strings with a single QString, m_texts, that holds every component one after another. A vector m_starts records where each one begins, seeded with a single 0, so that component(id) is a slice between two starts and componentCount() is the size of m_starts minus one. Lookup uses an open-addressing table of uint32. A slot holds the number plus one, and 0 means the slot is free. The table needs grow() for rehashing, and internAt must probe it instead of the map. A single shared buffer, rather than keeping each QString and just swapping the map, is the point: the aim is a few large blocks per batch. Any code that still reads m_components, probably in append, has to be moved over to component(id).

For the second saving I will add thirdSecond to both Record and Entry, and move the shared path-storing loop into a template, storeComponents, so that Batch::add and any direct insertion path can't drift apart. Depth 0 is checked against the category first, and depth 1 against the third field only in the else branch. storedIds subtracts both flags, and componentOf has to give back thirdField at k == 1 when thirdSecond is set. To keep Entry from growing, its bools become one-bit fields. I also add Batch::reserve so callers can size the entries up front, along with roughly three path ids per record. The huge-page hint moves into the shared file utilities so other buffers can use it too.

Tests should check that paths come back whole when the second component equals the third field, when both flags are set, and for one-component paths. Components must keep numbering in first-use order across table growth. Empty components need checking too, since two adjacent starts would then be equal, and the free-slot 0 must never be mistaken for id 0. Lookups and prefix matching through idsStartWith should give the same results as before.